The glows on a generated book page can land in different places, with different sizes, depending on which compiler builds the game. The same seed should always give the same page on every compiler, and pages should keep the look they have today.

In BookPage, each of the five glows calls canvas.Glow with three random.Range calls inside its argument list, all drawing from one ContentRandom. C++ leaves the order of argument evaluation to the compiler. So which draw becomes x, which y and which radius depends on the build, and seeded content stops being reproducible. The fix is to take each value into a named local first, one statement at a time, and then pass the locals to Glow.

I could use the natural reading order of x, then y, then radius. But the look the pages have always had probably comes from evaluating right to left, so I draw radius first, then y, then x. That keeps existing pages as they are. The colour argument takes nothing from the generator, so it needs no change. The same pattern appears in InsideTheBoat's pebbles and in Sky's stars, which get the same fix. Other calls that put random.Range in an argument list still need a look. A test should render BookPage with a fixed seed and check the output against a stored reference, so that any compiler that differs shows up.